Writers that convert many plot points to device coordinates go through to_device for every point. Each call looks up the device traits again, re-evaluates the rotation mode, and for paper devices asks again whether the page is turned, even though none of this changes within one page. The per-point result must stay exactly as it is, including the half-up rounding on rounded devices. What is wanted is a way to settle the transform once per device and page and then apply it cheaply to each point, with the existing to_device call still available and behaving the same.

Today to_device fetches traits(device) and reads p.width, p.height and p.rotation_mode. It then switches on the traits' PointRule to build the device point. For PointRule::Paper it calls page_turned(p, device), and when the traits say so it rounds both coordinates with the local round_half_up, which is trunc(v + 0.5). All of that depends only on the page, the device, f and shift, never on x and y. Yet it is redone for every point a writer emits. That is the waste I want to remove.

I'll split the work in two. A small value holds the decided parts: the rule, the rounded flag, rotation mode 1, the turned flag, W, H, f and shift. A function device_map builds it once, and its call operator does only the arithmetic. I'm putting that operator inline in the header so writers' per-point loops can inline it. That means the header needs cmath, and round_half_up in the anonymous namespace becomes unused, so I fold the trunc(v + 0.5) into the operator. I could cache in to_device itself, but caching hidden state keyed on the page is fragile. An explicit value the caller holds is simpler. to_device stays and becomes device_map(...)(x, y), so existing callers keep working.

Edge cases: turned must only be computed for the Paper rule, so page_turned isn't called for other devices. It is only read in that branch anyway. Identity must still return early and skip rounding, as before. HpglSheet compares W > H per point, which stays the same. Tests should check that device_map(...)(x, y) equals the old results for every PointRule, both rotation modes, and turned and unturned paper. They should include .5 values to pin down the half-up rounding, including negatives, where trunc rounds toward zero. Writers can then be moved to build the map once; those call sites still need a look.